Printing, password-locking PDFs, the launcher badge and the Quillpost PDF printer do not work on this platform. When the page calls printPdf, printPage, protectPdf, setBadge, or the printer commands (printerStatus, printerSetup, printerOff, listPrinted, readPrinted, openPrinted, deletePrinted), the bridge only reports the feature as pending. Users cannot print, lock a PDF, see a badge count, or collect jobs sent to the Quillpost printer. These commands should do real work here, as the page already expects. Printed jobs should reach the page as they arrive, and users should be able to open or delete them.

Today the command table maps all eleven of these names to pending entries. Each carries a label, such as "Printing", "Password-locked PDFs", "The launcher badge" or "The Quillpost PDF printer", so the page gets a "not yet available" answer instead of a result. The need is plain: replace those pending entries with real handlers. The four page-facing ones live in PrintCommands. The seven printer-inbox ones sit in PrinterCommands, which I'll probably declare in the same new header. Once nothing refers to the four feature-label constants, I'll drop them.

The handlers need more from the bridge than it gives now. I'll add printInbox and badge to Bridge::Services and expose them as accessors. Tests build the bridge without them, so both can be null, and each handler has to check that before using them. A paper print needs the web view and the window, so those get locked accessors too. A page print opens a modal dialog, so I'll keep the pending reply in an optional pagePrint slot. A second print that arrives meanwhile is told the printer is busy rather than being queued or overwriting the first reply. openPrinted and deletePrinted need two new Workspace calls, openFile and moveToTrash. The GTK workspace launches the default app for the file's URI and uses g_file_trash. Both return a bool, so a failure can be reported back to the page. AppDelegate passes the shared PrintInbox and LauncherBadge in, forwards arriving jobs to the page through the __qpPrinted hook, and stops the inbox on terminate. Job names come from whatever program printed, so the JSON dump replaces invalid UTF-8 instead of throwing. A test run with its own data folder leaves the printing system alone unless QUILLPOST_PRINTER_TEST is set.

For tests, FakeWorkspace records which files were opened and trashed, and has a trashWorks switch. Tests should check that deletePrinted reports failure when trashing fails and leaves the file in place. They should check that openPrinted opens the right path, and that every command gives a clean error when the inbox or badge is missing.